The printer mishandles a dangling-else case. When an if with an else has a consequent that ends in an if without an else, and that inner if sits under one or more labels or inside a loop body, the printed code can read back with the else bound to the inner if. That changes the program's meaning. In these cases the consequent should be wrapped in braces, in both pretty and minified output. Shapes whose inner if already has its own else, or that end in no if at all, should print as they do now, with no braces added.

The printer already has to guard against the dangling else. An outer if with an alternate whose consequent is itself an if without an alternate has to be printed so the else cannot attach to the inner if. The trouble is the nested shapes. The consequent can be a labeled_statement, a chain of them, or a while_statement, whose body is eventually an if_statement with node_none as its alternate. Each of these statements ends in its body, so the trailing "if (b) c;" is still open when the printer emits "else d". A reader then binds the else to the inner if. The check that decides on braces probably looks only at the consequent's own kind and not at what it ends in.

The fix I want is for that check to walk the trailing edge of the consequent. It should step through labeled_statement bodies and loop bodies until it reaches a statement that cannot end in an open if, then brace the consequent only if that final statement is an if without an alternate. I prefer this to bracing every labeled or loop consequent. Bracing everything would be simpler, but it would add braces where the output already reads back correctly. The printer otherwise keeps its output minimal, for example printing "if(a)l:while(x)c;else d" with no braces, so the walk has to stop exactly where the else can no longer reach.

The edge cases are the ones that must stay brace-free. First, an inner if that has its own else, as in "l: if (b) c; else e;": the inner else closes it, so the outer else attaches correctly. Second, a labeled loop whose body is a plain expression statement. Labels and loops can also mix in either order: a label around a while, a while around a label, and two labels stacked. The walk should treat all of these the same way. Other loop forms such as for, for-in and do-while probably need the same handling, though do-while ends in "while (...)" and never in an open if, so it should stop the walk. That still needs a look.

The test builds each shape with TreeBuilder and prints the outer if twice, once with printIndent(2) and once with kMinified. It pins the exact strings. In the pretty form the brace block goes on its own lines, as in "if (a) {\n  l: if (b) c;\n} else d;". In the minified form it becomes "if(a){l:if(b)c}else d". For the two negative shapes the test fixes the unbraced output with its semicolons, for example "if(a)l:if(b)c;else e;else d".